Several asynchronous operations in the authentication service can finish after the service itself has been destroyed, for example on app shutdown or container teardown while a keychain read, link fetch, callback exchange, token refresh or logout is still pending. When they resume, they touch the destroyed object's members and can crash or act on freed state. Every such operation should notice that its service is gone when it resumes after waiting, and then stop quietly. A callback that finishes this way should report failure. Shutting down in the middle of sign-in or logout must never crash the app.

Most coroutines in AuthService capture `this` implicitly. After each co_await they read or call members: `say`, `openPage`, `setAuthorized`, `m_authRepository`, `m_tokenFileStorage`, `m_userDefaultsStorage`, `m_logoutsBegun` and so on. `openSignInPage` already keeps a `QPointer self` and checks it on the success path, but its catch branch calls `say` without that check. `presentTwoFactorAuth`, `presentReferralProgram`, `handleAuthCallback`, `syncTokens`, `checkAuthenticationStatus`, `refreshToken` and `logout` have no guard at all. If the object is deleted while one of them is suspended, it resumes into freed memory.

The code already has a pattern for this: a `QPointer self(this)` taken before the first suspension and checked after each resumption. The VPN connection service does the same thing. QCoro tasks offer no cancellation I can use from a destructor, and the service does not own its lifetime through a shared pointer, so a weak QObject pointer is the cheapest fix that matches the rest of the code. I take `self` before the first await in each coroutine and check it after every await, before any member is touched. In `openSignInPage` I only add the missing check in the catch branch.

Where the code goes next after a check depends on the function. `handleAuthCallback` returns false when the service is gone. It needs a check right after the token exchange's try/catch, and another after the `keychainTokens()` await in the failure branch, so that neither `setAuthorized(false)` nor `clearCachedAuthLinksModel` runs on a dead object. `syncTokens` and `checkAuthenticationStatus` return after each of their awaits. `refreshToken` needs a check after the keychain read. The refresh await inside the logout-generation branch is covered by adding `!self` to the existing final condition, so `processToken` and `setAuthorized(true)` never run afterwards. `logout` checks after the VPN disconnect and after `waitUntilNoRefreshRuns`. The rest of `logout` after `m_authRepository.logout()` still needs a look for further member use.

The tricky edge is in `logout`. Its frame holds a `RunningOperations::Scope` and a `TokenRepositoryProtocol::RefreshHold`, and their destructors run when the coroutine finishes, which may be after their owners are gone. Guarding AuthService alone does not fix that. So `Scope` has to hold its counter through a QPointer and skip `end()` when the counter is null. `RefreshHold` has to check a lifetime token from the repository before it calls `releaseRefreshes`. The collaborators the service awaits need the same care. The VPN connection service's disconnect path gets matching checks, and the authentication interceptor bails out when its services have gone. Without those, the early returns here would simply move the crash into another object.

There are also some ordering details. In `refreshToken`, `self` is taken after the early `m_logouts.isRunning()` return, which is fine because nothing has been awaited yet at that point. In `logout`, it is taken before `++m_logoutsBegun`, so all later mutations sit behind the checks. `handleAuthCallback` keeps its existing note about not awaiting inside `&&`. The new checks are plain statements and do not change that.

Tests should destroy the service while each await is still pending, then let the awaited operation finish. For a failing link fetch, no line is said. For the 2FA and referral fetches, no page opens. `handleAuthCallback` resolves to false whether the exchange succeeded or threw. Refresh and status checks do not change the authorization state. A logout whose VPN disconnect is pending at destruction must finish without touching the service or the released counters and holds.